Secret words inside a hex or bit value, or inside a quoted literal, escape masking when an introducer such as _ucs2, _utf16, _utf16le or _utf32 puts the bytes in wider code units. Such literals should be masked like plain ones, because otherwise passwords can reach the logs unmasked.

Today the read state's Group keeps the decoded bytes of a literal in a WordMatcher. That matcher treats every byte as one character, so "\0P\0A..." under _utf16 never matches PASSWORD. The literal reader checks hexIntroduced() on the quote, and nothing remembers what came before it once a blank or a comment sits between the introducer and the quote. My plan is to give ReadState an Introducer. It holds the value letter ('x' or 'b') and the CodeUnits that the preceding word named. The token reader takes it with std::exchange, so it applies only to the next token. Since ReadState compares with a defaulted operator<=>, Introducer needs one too.

I am replacing WordMatcher in Group with LiteralWords. It can take code units into account, and textRead can tell it where a text ends. openString, hexString, word and number must then carry the units. The tests should pin down several cases: big- and little-endian UTF-16 and big-endian UTF-32, values that are not a whole number of units and get leading zero bytes, non-ASCII units that break a match, and case-insensitive introducer names with near misses such as ucs2 or _ucs2x.